The pixel layout description in the core graphics layer depends on Qt. Its header pulls in QImage, and each layout records a Qt image format to say which byte order it has. Any code that only needs to know a layout's memory order, such as the row converters, now has to build against Qt. We want the layout to describe its common 8-bit byte orders in its own terms, without Qt, so the core stays toolkit-neutral and Qt is confined to the bridge code. Drawing in place and the converter fast paths must behave as they do today.

Today `fourByteLayout`, `grayLayout` and `PixelLayout::of` classify a layout by setting `qtFormat` to a QImage format. The cases are RGBA8888 straight or premultiplied, ARGB32 straight or premultiplied for blue-first order, RGBX8888, RGB32, Grayscale8 and RGB888. Any other layout is left at Format_Invalid. `toPremultipliedBGRA` and `fromPremultipliedBGRA` compare against Format_ARGB32_Premultiplied to take the memcpy shortcut. This is why the header includes QImage, and why the converter comment describes the target bytes as a Qt format on a little-endian machine. The only real need is to name the byte order in memory. Qt is just one consumer of that name.

I'll replace `qtFormat` with a nested `PixelLayout::Format` enum that names orders by bytes in memory: rgba, rgbaPremultiplied, bgra, bgraPremultiplied, rgbx, bgrx, gray, rgb, plus `other` as the default in place of Format_Invalid. Each existing assignment maps one to one. The blue-first ARGB32 cases become bgra and bgraPremultiplied, which is why names based on byte order are better than Qt's word-order names. The converters compare against `Format::bgraPremultiplied`. I'm not making the layout emit some opaque integer that Qt code casts. A small `qt::imageFormat` mapping kept beside the bridge keeps all Qt knowledge in one place and leaves `operator==` still defaulted.

Other code changes with this. The header drops its QImage include, so files that got QImage through it transitively now need their own include. BitmapContext probably holds its direct QImage behind a `unique_ptr`, with constructor and destructor defined in the source file, so that its header can stop depending on QImage as well. The Qt bridge files move under a `qt` subdirectory and call `qt::imageFormat(layout.format)` before wrapping pixel data in place. The existing alignment check still applies for 4-byte layouts. Other includes of the old bridge paths still need checking across the project.

Tests should pin down that each alpha info and byte order combination maps to the expected `Format` value. Unmatched orders, such as alpha-first straight layouts, should give `other`. The mapping back to Qt should reproduce exactly the old QImage formats, including Invalid for `other`. The premultiplied BGRA converters should still copy bytes unchanged for a bgraPremultiplied layout.